Scripts that launch orb-fake-service and drive its /__control/ routes have no way to learn the control key a running service now expects, so every control request they make would be refused. The key should be available to them at startup: printed on stdout alongside the listening line, and, when a state file is in use, written to a file beside it before that output appears.

Right now, after a successful start, main prints only "orb-fake-service listening on" plus the base URL, ends it with std::endl, and then waits in sigwait. The service now generates a control key and refuses /__control/ requests whose X-Orb-Control-Key header does not match. In-process tests can read ControlKey() directly, but an external script only has the process output. So I print the key as a second stdout line, in the same statement, and keep std::endl at the end so both lines are flushed together. When --state is given, I also write the key plus a newline to the state file's path with a fixed suffix appended. This gives scripts a file to read instead of parsing stdout.

The order matters. A script that waits for the listening line should find the file already there, so I write it before printing. I use WriteFileAtomically so a reader never sees a partially written key. If the write fails, I stop the service and return Fail with kExitBadArguments and the error text, rather than run a service whose key can't be reached. Without --state, nothing is written. Tests should check three things: the file holds exactly the printed key once the lines appear, no file is written without a state file, and a failed write gives that exit code.